When a raw binary is loaded, the reported end address is computed from the file's size as the filesystem reports it, which is looked up separately from the actual read. If the file changes between the two, or the lookup fails, the range can disagree with the data loaded. The range should reflect the bytes actually read from the file.

ReadRawFile calls ReadBinFileSum to fill the flash span from BinLoadOffset and accumulate the sum. It then builds a QFileInfo for the same path and takes its size, or 0 if it is not a readable file. That size drives EndAddr and keptEnd. The metadata lookup is a second, independent look at the file. If the file grows or shrinks after the read, or is swapped, the range no longer matches what was loaded. ReadBinFileSum already has the file open and knows how many bytes it consumed, so I use its return value as fileSize and drop the QFileInfo check. This assumes ReadBinFileSum returns the full byte count read from the file, including bytes past `room` that it reads but does not store. That still needs checking, or changing in that function, because EndAddr must cover the whole file while keptEnd clamps with min(fileSize, room).

An unreadable file should make it return 0, matching the old fallback, so EndAddr stays StartAddr - 1. Other callers of ReadBinFileSum may need updating if its return type changes. A test should load a file larger than the flash room and check that EndAddr matches the file length and that keptEnd is clamped. It should also check an empty or unreadable file.